The tests for the plist conversion tool have grown past what they need to say. Several cases repeat ground that other cases already cover, and some pin details that are not part of the promise we want to keep: whether our own XML file keeps its inode, the exact usage-error argument forms, and folder and missing-file refusals. Meanwhile, the layout of the XML we write is never stated directly; only its meaning is. I want a leaner suite that pins the conversion contract and the output layout explicitly, so failures point at real regressions.

Today the fixture has two entry points. Run takes a raw argument string and runs the tool from the work folder. Convert wraps it with "-convert xml1" and a quoted name. Run exists only so the first test can feed it bad argument forms: an empty line, "-convert xml1" without a name, "-convert binary1 a.plist", and a repeated name. For each, the test checks a nonzero status and "usage" on stderr. Once those probes go, nothing but Convert calls Run. So I fold the command line into Convert itself and drop the extra layer.

The first test carries the most weight. It checks a binary-to-XML round trip through libplist, checks duplicate-key XML converting to its last-value form, and checks that awkward names like "-convert" reach the tool as one literal name. It also converts a symbolic link while keeping the target's mode, and converts "ours.plist", an already-converted file. For that file it compares both the bytes and the inode, to show the tool does not rewrite it. The "-convert" entry is currently a hand-built binary plist with duplicate keys. That repeats what the duplicate-key XML entry already shows, and it makes the test harder to read. I change that entry to hold our own XML and expect it back unchanged. That one file then covers both the leading-dash name and the fixed point of our own output, so "ours.plist" and the inode lambda can go. I am dropping the claim that our XML is "not rewritten at all" from the header comment, so the comment promises only what the test still checks.

What the test never said outright is what our XML looks like. The round trip through plist_from_memory proves the meaning is right, but a change in indentation or escaping would pass unnoticed. So I add a direct check on xml_ for the text entry: a TAB per level, and "&", "<" and ">" escaped as entities. The embedded newline and the non-ASCII "ü" appear verbatim in the expected fragment. One find against a literal fragment is enough, and it reads as the specification.

In the input-limit test, the cases are the FIFO, the link to /dev/zero, a folder, a missing file, and a sparse file one byte over plutil::kMaxInputBytes. The folder and missing-file cases both expect "cannot read", a generic open failure rather than the regular-file and size checks this test is about. I keep the FIFO, the /dev/zero link and the oversized file, since they show the regular-file and size refusals before anything is read. Without the folder, the final existence check covers only the FIFO and the link. FileCount drops from 4 to 3: fifo, zero and huge.

Edge cases I want to keep intact: the symlink still has to stay a link, and "target" still has to keep its owner-read, owner-write, group-read mode. FileCount in the first test stays at files.size() plus one for the link. That count shrinks along with the list because it is derived from the list. The "-convert" name is still passed through Quote, so the leading-dash handling is still exercised.

The test should still pin a handful of things. Binary and foreign-layout XML both reach the same text. A duplicated key keeps its last value. Our XML converts to itself and has the exact layout fragment. Each odd name converts only its own file. Links and modes survive. Non-regular and oversized inputs are refused with their specific reasons and are left as they were.